Opening one query result after another keeps asking the system for fresh memory for every result's rows and text, then frees it all when the result closes. Memory that was just in use is never reused, so scanning many results pays for allocation over and over. Memory given back by a closed result should be kept, up to a bounded amount, and handed to the next result. Reading and writing cells of the row being filled should also be cheaper. Stored values and read results must not change, including for very wide rows and for zero columns.

Today the store keeps rows in blocks of a fixed 4096 rows. Each block has two separate arrays, one of words and one of kinds, made with make_unique_for_overwrite. The last block starts at 16 rows and doubles, copying what it holds each time. Text goes into chunks held as plain unique_ptr<char[]>. Every block and chunk comes from new and goes back through delete, so a process that opens results one after another allocates and frees the same large sizes again and again. Because the block size is counted in rows, its byte size depends on the column count, and one fixed-size pool could not serve it.

So I turn the sizing around. A buffer has a fixed byte size, kBufferBytes (256 KB), and the rows per block follow from the columns: reset computes (kBufferBytes - 8) / (columns * 9). The 8 covers rounding the kind bytes up to a multiple of 8, which keeps the words aligned. Kinds and words share one buffer per block, so a full block is exactly one pool buffer. Buffers carry a deleter, ReleaseBuffer. When the pooled flag is set, the deleter hands the buffer to a global list under a mutex, which holds at most kPoolBuffers (128, so 32 MB); past that it calls delete. buffer() takes from that list only when the requested size equals kBufferBytes. I choose a custom deleter over an explicit free step on close because blocks and chunks then return themselves wherever the store is cleared or destroyed.

Edge cases matter here. With zero columns I clamp the divisor to 1, and the row count itself has a floor of 1. With very wide rows, a single row can exceed a buffer. The full-block size then becomes max(kBufferBytes, needed), so it is larger than a buffer and is neither pooled nor taken from the pool. The first block still grows from a few rows. Each later block is allocated at full size at once, since a full block is exactly one buffer. When growing, I copy min(old, new) × columns cells. Buffers come back uninitialised, so addRow still has to write Empty into the new row's kinds. Chunks become Buffers too. I still need to check allocate so that its normal chunk size is kBufferBytes and those chunks reach the pool, since kChunkBytes disappears.

For cell access, the row being filled is touched once per column, and each access pays a division and modulo by a block size that is no longer a constant. I cache pointers to the last row's kinds and words along with its index. kindAt and slotAt return those directly when the index matches. reset must set m_lastRow back to SIZE_MAX and clear the pointers, and addRow must set them again whenever growBlock moves the block. m_blocks no longer needs to be mutable, because the accessors reach the cells through pointers.

Tests should check values across a block boundary and across growth of the first block. They should cover a row wider than one buffer and zero columns. A second result opened after the first is cleared must read only its own values, with no stale cells or stale cached last-row pointers after reset. The pool should never keep more than its limit.